Several analysis dialogs (contour extraction, convexity/concavity, horizontal surfaces, headwaters, circular window, density palette) each hand-build the same pair of radio buttons for choosing where the result goes: into the parameter image or into the wrapped image. Each copy differs slightly in group title and object names. Each also reports the choice as a bare int, 0 or 1. The choice should behave identically everywhere and be reported as a named kind rather than a magic number. The visible titles, labels and object names each dialog already uses must stay the same, so that existing lookups and scripts keep working.

In the contour extraction dialog, the constructor builds an "Output" group box holding two radios. They are made with the Radio helper: "Parameter Image" with object name ParamRadioButton and "Wrapped Image" with WrappedRadioButton. Parameter is checked at the start. ResultKind() returns 1 if wrapped_ is checked and 0 otherwise, and ChooseResultKind(int) checks wrapped_ for 1 and param_ for anything else. The same pattern recurs with small variations. Convexity and horizontal-surfaces use a local AddResult helper with the title "Result". Headwaters wires click lambdas that keep a resultKind_ member in sync. Circular window labels its second button "Wrap image". That duplication is the real problem: the int encoding is implicit, and any fix has to be repeated in every copy.

My plan is a single reusable group-box widget in the shell layer. It takes the title and the two object names, plus an optional override for the second label. It exposes Kind() returning a ResultKind enum and Choose(ResultKind). In this dialog, param_ and wrapped_ are replaced by placement_, and ResultKind()/ChooseResultKind(int) become Placement()/ChoosePlacement(ResultKind). I rename the methods rather than keep them because a method called ResultKind would clash with the new type name and would hide the shift to an enum. I considered promoting AddResult to a shared free function, but it would still hand back raw radio pointers and leave every caller to encode the int itself.

Other things have to move with this. The header needs placement_ declared and the new signatures. Every caller that read or set the int has to switch to the enum, and that probably includes wherever settings are saved as 0/1, which still needs a look. Headwaters loses its resultKind_ bookkeeping, so anything reading that member needs checking. A test should pin down three things. The default is the parameter kind. Choose followed by Kind round-trips both values. The group keeps the object names ParamRadioButton and WrappedRadioButton and the title "Output".